The VFO and CALL channel editors each carry their own copy of the band drop-down: building it, picking the starting band, confirming unsaved edits before switching, and Page Up/Page Down stepping. Fixes drift between the copies. Both editors should share one band-switching behaviour.

Right now VfoEditor and CallEditor each create Label_Band and ComboBox_Band and keep a position_. Each has its own ComboBox_BandClick that calls ConfirmLeave, reverts on refusal, updates slot_ and reloads the controls. Each also overrides StepBy to wrap the position through StepSlot. Only the VFO copy documents why a refusal restores the old index. I plan to move the list, the click handler and StepBy into ChannelEditorDialog. Each editor will pass its own label-to-band function (BandOfVfoLabel, BandOfCallLabel) and override only a LoadBand hook that calls LoadChannelControls. The ChannelEditorDialog versions guard against a null ComboBox_Band, so other dialogs without a band list are unaffected.

One difference needs a look. CallEditor derived slot_ from CallSlotOfPosition, but the shared code takes it from the label, and the two should agree. It also now leaves slot_ alone when the list is empty. Tests should pin three things: the starting band matches slot_, a refused switch keeps the old band and asks again next time, and Page Up/Page Down wrap at both ends.